Typing a category's name over a category picker does not find the category that has that name. If there are two categories called "Insurance", one under "Auto & Transport" and one under "Home", typing "Insurance" picks "Auto & Transport: Auto Insurance", which only has the word later in its name. There is also no way to reach the second "Insurance" by typing, and Backspace does not take back a mistyped letter. Typing a category's own name should choose the first category with that name. Typing it again after a pause should go to the next one, then wrap round to the first. This should work whether the list is closed or open.

Today `find` makes two passes over the entries, starting from the one shown. The first pass takes an entry whose whole text starts with the search. The second takes an entry where any later word starts with it. "Home: Insurance" does not start with "Insurance", so it only qualifies in the second pass, on an equal footing with "Auto & Transport: Auto Insurance". Whichever comes first in the list wins, and that is the wrong one. A category's own name, the part after the last ": ", is really the name the user has in mind. So I'm replacing the boolean matcher with a ranked one. `reach` returns 0 when the search matches the start of the text or the start of the own name, 1 when it matches only a later word, and -1 when it does not match. `find` returns the first entry ranked 0 and otherwise falls back to the first entry ranked 1.

I considered just adding a third pass to the old two-pass loop. A single loop that remembers the first later-word entry is simpler, and it keeps the order of looking: from the start row, round to the top. For the search typed again to step forward, the search has to look from the row after the entry that was shown when the search began. It must not look from whatever the current key has just selected. So `PickerSearch` needs to remember that starting row (`m_from`). Backspace needs its own branch. Today the filter lets any key with empty or non-printable text through, so Backspace never reaches the search.

On the test side, the `enter` and `transactionOf` lambdas live inside `TheWordsTypedOverAPickerChooseTheirEntry`. The new test needs them too, so I'm moving them into the fixture as static helpers, `enterThroughPicker` and `transactionOf`, which take the app as an argument. The "named" lookup for "accountType" and "reminderCategory" moves into the helper. The existing test keeps the same cases and calls the helpers instead.

The helper also has to express a pause so the test can type the same name twice as two separate searches. I'm using a bar inside `typed` for that. Category names here don't contain one. Before each part after the first, the helper waits `QApplication::keyboardInputInterval() + 1` milliseconds. That is just past the interval the filter uses to decide a search is still going. I still need to check that `typeInto` turns "\b" into a Backspace key press and "\n" into Return. The test cases rely on both.

The new test writes the sample library with two extra "Insurance" categories under "Auto & Transport" and "Home", then starts the app on the chequing register. The cases cover a single "Insurance", the same name twice and three times (the third wraps round), and "Hx\bome Insurance", which must reach "Home: Home Insurance". They also cover "Auto Insurance", which still chooses its own-name match. The same cases are repeated with a leading space, which opens the list, and a trailing newline, which closes it. The Return that closes the list may already save the sheet, so the helper presses Return again only if the sheet is still open.

Each case saves a new transaction with its own payee. It looks up the expected category by its full path with `LibraryOperations::category` and compares IDs. When they differ, the failure prints the name of the category that was actually chosen, which makes a wrong pick easy to read.